The test helpers that walk a transport stream file and rebuild the PES packets of one PID hold the same packet-walking and cut-off loop in two places: once to list video PES with their time and key flag, and once in another test to list PES with a hash of their payload. Tests that need some other fact about each PES would copy that loop a third time. One shared way to visit every PES of a PID, in file order, is wanted, so the copies cannot drift apart.

Today ListVideoPes holds the whole walk. It steps through the bytes in 188-byte packets, skips any packet whose first byte is not 0x47, that fails to parse, or that is on another PID. On a unit start it cuts the PES it has gathered and records the packet offset, and it appends each payload. A final cut() flushes the last PES. The cut parses the PES header and pushes the offset, the DTS (or the PTS when the DTS is near zero) and whether FindFrameKind sees a key frame. ListPes in another test copies the same walk and only pushes a payload hash instead.

I plan to lift the walk into a template ForEachPes(bytes, pid, fn). Its cut calls fn with the first packet's offset, the parsed header, the data pointer and the size, under the same two guards as now: pesOffset is at least 0 and the header parses. A callback keeps each caller's record type its own. A shared struct would not, because one caller wants time and key and the other wants a hash. ListVideoPes then keeps its signature and default PID 0x1011 and does the time and key work in a lambda. ListPes becomes a short call that hashes the payload past h.payloadOffset. The existing tests that use both lists should pass unchanged, and that shows the behaviour is the same.